The admin command for adding a user takes the password as a command-line argument, where other users on the machine can read it (ps, shell history). Passwords should instead come from standard input or a file, and the test harness that creates users has to keep working with that.

Today `GwServer::addUser` runs `admin({"user", "add", db_, name, password})`, so the password travels in argv. Once `gwserver user add` reads the password from `--password-file` or standard input, the helper has to pass it that way. I'll give it on standard input as `password + "\n"`, through an input argument to `admin`. If `admin` doesn't take one yet, it needs it. Standard input avoids writing a password file into the `TempDir` and cleaning it up. In the test run stdin isn't a terminal, so the server reads exactly one line with no prompt and no second "Again" read. It also strips a trailing `\r`.

A password containing a newline can't be sent this way, which is fine for tests. The usage comment at the top of the file should now say the password goes on standard input. Any other test that calls `user add` with a password argument, or uses `--basic-auth`, still needs a look. A test should pin down that a user added this way can log in with exactly that password, and that the printed id still comes back with its trailing newlines stripped.